The Edit Options dialog keeps its own list of motion-task and scope plot colours, with defaults that do not match what the plots actually draw with. On a fresh settings file, opening the options and pressing OK can change how a plot looks. The options should show each plot's own defaults and store exactly those.

Today `MotionTaskPlotColours::Load` reads five colour keys one at a time, such as "MotionTaskTitleColor" and "MotionTaskLineColor". The options dialog, meanwhile, has its own `kOptionKeys` rows for the same keys, as `Kind::kColour`, each with a hard-coded default. The title colour there is 0x00000000, which probably does not match the struct's default. The two lists drift apart because nothing ties them together. I want one table next to the struct that gives each colour's settings key, a user-facing label and a pointer to its `MotionTaskPlotColours` member. `Load` then loops over that table, and the options page builds its buttons from it, taking defaults from a default-constructed struct.

A pointer to a member fits here because every field is a plain `uint32_t`, so the table can be `inline constexpr` in the header. The scope version needs accessors instead, because of the `plot[]` array. `ExchangeColour` has to accept a `string_view` key, which still needs a check. The dialog loses its colour and text kinds. A test should open the options on an empty file and check that each button shows the default the plot draws with. It should then press OK and confirm that `Load` gives back exactly the default struct.